When saving over another existing file, the "ReplaceFile" confirmation must not let a hasty Enter press overwrite that file. Enter should act as Cancel and leave the other file's contents unchanged. We also want a test that covers this, so it stays that way.

The existing KeepWork test checks the replace confirmation by answering the "ReplaceFile" box with explicit buttons, Cancel and then Yes ("Replace"). It never checks what the default button does. If Replace were the default, a user who presses Return to get past the dialog would destroy another file without meaning to. I want the default, Cancel, pinned down. The dialog code itself probably needs a look to confirm that it sets Cancel as the default button. I test this with a real key press through a ModalAnswer that sends Qt::Key_Return to the modal, not through answerBox. answerBox picks a button directly and so would skip the default-button behaviour.

The new block sits in its own scope so the modal hook is released before the existing loop installs its own answerBox. It saves to `other` and asserts two things. First, the modal actually came up and was answered, so the test cannot pass just because no dialog appeared. Second, readFile(other) still equals `theirs`.